Decoding a compressed bitmap has two problems today. The header's stated uncompressed size is trusted until the decompressor allocates for it, so a tiny malformed file can make the reader reserve gigabytes before it finds out the stream is bad. Also, the decoder returns a loose image structure, and callers must assemble the BMP headers and payload into a file themselves. I want a stated size that the compressed stream cannot possibly reach to be rejected before any output is allocated. I also want decoding to produce the complete BMP file, headers plus payload, in a single buffer ready to write.

Right now `DecodeCbmp` checks the sizes with `CheckCbmpSizes` and then calls `LzDecompress` with `header.originalSize`. That call probably allocates the full output up front. If it fails, the function returns `kCorruptStream`. Otherwise it fills a `BmpImage` by hand: signature, zeroed reserved fields, `bfOffBits`, `bfSize`, the palette and pixel sizes, and the payload it now owns. Nothing ties `originalSize` to what `compressedSize` can decode to. So the allocation is sized by an untrusted header field, and the stream is only read after that memory has been reserved.

The first fix is a cheap check before any allocation. A stream shorter than 4 bytes is refused. So is any `originalSize` above `MaxDecodedSize(compressedSize)`, taken from the codec's format definitions. Then I allocate one buffer of `kBmpHeadersSize + originalSize` with `AllocateBytes`. If that allocation fails, I return `kDecodeNoMemory` rather than reporting a corrupt stream. The payload is decoded at offset `kBmpHeadersSize`. After that I build a local `BmpImage` from the header and write the headers into the front of the same buffer with `EncodeBmpHeaders`. I no longer set `bfOffBits`, `bfSize` or the reserved fields myself. I still need to confirm that `EncodeBmpHeaders` derives the offset and file size from `paletteSize` and `pixelSize` and writes the reserved fields as zero.

Ideally the decoder would write straight into the caller's buffer. It cannot do that yet. So for now I decode into a separate buffer and copy it into place, and I keep that step behind a small local helper. I also reserve a spare-bytes constant, zero for now, in the allocation size, so the eventual in-place decoder needs no change here. The copy is skipped when the size is zero, which avoids passing an empty buffer to `memcpy`.

The signature changes from a `BmpImage&` to a `BmpFileBuffer&`. Every caller of `DecodeCbmp` has to switch to writing `bmp.bytes` and `bmp.size` instead of reassembling headers, and those callers still need a look. Tests should cover four things. A small stream whose stated size exceeds the maximum must return `kCorruptStream` without allocating. A compressed size below 4 must be rejected. A round trip must produce bytes equal to the original BMP file, headers included, with `size` equal to the headers plus `originalSize`. Empty or palette-only payloads must decode correctly.